When a project or preset is loaded while a recording is still finishing, takes of that recording that already landed on some tracks are dropped without a word. The load replaces the state, so the landed take's audio file is no longer on any clip, and the musician is never told. Takes that the load caught mid-capture already get a notice saying their file was kept and where it is. Landed takes should get the same notice, but only if the loaded state does not already hold them (for example, when a save was made after they landed).

Right now `endRecordingForLoad` stops the transport's recording and calls `endTakesForLoad` on each track, so takes still on their way are told. Then it calls `recordingLedger.forgetAll()` and throws the ledger's contents away. That used to be harmless. Now a take commits into the state as soon as it lands, while other tracks of the same recording may still be capturing. A load at that moment replaces the state that held the landed take's clip. The file stays on disk, but nothing points at it and nothing reports it. Only the in-flight takes get a notice, which is inconsistent from the musician's side.

The ledger can hand back what it is forgetting. I'm changing `forgetAll` to return the landed takes of the latest recording that kept audio, each with its track and file. From the ledger's side this probably only happens while that recording has not fully landed. I can't tell the musician right away, because whether the take is really lost depends on what gets loaded. So `endRecordingForLoad` turns each returned take into a `RecordingLedger::Failure`: `notPlaced` is set, `when` is `afterStop`, it carries the load reason and the kept file, and it is marked as lying beside the recordings. These are stored in a member list that I clear at the start of every load, so a load that never reached the apply step can't leak stale entries into the next one. The apply hook calls `tellTakesNotPlacedByLoad` after `clipEditor.applyLoadedClips`, and at that point the new state is in.

There I read each affected track's sample tree. If the loaded clip is a file location whose path is the kept capture, the state already holds the take and I say nothing. Otherwise I report it through `recordingFailed`, the same path an in-flight take uses. I drain the list with `std::exchange` so each take is told once. Comparing through `juce::File` avoids false mismatches from how paths are spelled.

The header needs the new member and method, placed near the store hooks. Tests should cover four cases. First, a landed take plus an in-flight take on another track, then a load of an older state: both get a notice naming their files. Second, loading a state saved after the landing: no notice for that take. Third, a landed take that kept no audio: no notice. Fourth, a load with no recording running: nothing is told.